The browser and terminal action sources do not follow the project's formatting rules. A one-line for loop keeps its body on the same line, one call runs past the line limit, and access specifiers sit flush left. Bring these files in line with the formatter's output so that later diffs show only real edits.

This is a formatting-only pass, and nothing should behave differently afterwards. In quotedList the for loop body shares a line with its header, so the style wants it on the next line. The wm_.record call in executeBrowserGroup carries a long string argument chain. The formatter's version breaks right after the opening parenthesis and puts the arguments on two indented lines, with the message chain on its own line. That is probably a column-limit issue. In the headers, public: and private: sit at column zero, but the formatter indents access specifiers by two spaces. I am following what the formatter produces rather than hand-tuning, because a hand layout would simply be rewritten on the next run.

The log call just above already wraps in its own way, and I leave it as is. There is no logic to test: the strings, the arguments and the order of record and log calls all stay identical. The existing tests, if there are any, should pass unchanged. The NOT DONE YET comments and the [[maybe_unused]] on the terminal's wm_ also stay untouched. The other action files probably need the same check.